The mksetup tool builds only on Linux. Its compression code counts usable cores through sched_getaffinity, which does not exist on Windows. The tool should also build and run on Windows so that one description can produce installers from either host. Its thread count should still default to the cores the process may actually use.

Today ThreadCount returns the requested count when it is non-zero. Otherwise it asks sched_getaffinity for the process's CPU set and uses CPU_COUNT when that is positive, falling back to std::thread::hardware_concurrency with a floor of 1. That ties the file to <sched.h> and Linux. The same kind of POSIX-only code sits elsewhere in the tool: ReadWholeFile and WriteFileReplacing use open, mkstemp and rename, and paths are turned into strings with path.string(). So the platform-specific parts belong together in one host layer (tools/mksetup/host.h) and not scattered through the tool.

I'll have ThreadCount keep its contract: an explicit count wins, and 0 means the cores the process can use. The core counting moves behind UsableCores in the host header, which is where the Linux affinity logic and a Windows equivalent can live. UsableCores has to keep returning at least 1. I still need to check whether <thread> and <algorithm> are used anywhere else in this file before dropping any includes. A test should pin down that a non-zero request comes back unchanged and that 0 yields a positive count.